When the container engine runs on a different architecture from this machine, for example a remote or emulated daemon, the build should target the engine's architecture, not the host's. If the engine does not report its architecture, the build should fall back to this machine's and carry on. The interrupt tests should keep passing unchanged: the container is still stopped by name, and the clean-up is still bounded.

The fake `docker` in `InterruptedContainerIsStoppedByName` appends every call to `$MARKS/docker`, `run` as its first and third arguments and any other as its full argument line, and exits 0 for anything but `run`. The test then probably checks that file for the stop and remove by container name. Once tarvo asks the engine for its architecture, that `docker version` call would add a stray line and could upset those checks. The fake in `SlowEngineCleanUpIsBoundedAndSaysWhatIsLeft` is worse off. It only handles `--version` and `run` directly. Any other call logs itself, records its pid in `$MARKS/pids` and sleeps 20 seconds, because that branch is meant to model a slow clean-up. A `version` query would fall into that branch. It would stall the build before `run` and look like clean-up work to the pid and `tidied` checks.

So each fake needs a `version` case that exits 1 before any logging happens. I prefer failing to printing an architecture. It keeps these tests about interrupts, and it still exercises the case of an engine that says nothing, where this machine's architecture decides. The product side has to treat a failed `version` as "unknown" and fall back, not abort the build. The `--version` probe is a separate command and still succeeds as before. Other tests that fake `docker` with a catch-all branch probably need the same case, so they need a look.